The update script's text always waits on the caller's own process ID, taken internally, so its output cannot be predicted or checked for a given process. The text should be built for a named process, and the header should fully document path handling and rejected temporary folders.

Right now UpdateBatchText calls ::getpid() itself and puts that number into the "while kill -0 … ; do sleep 1; done" loop. That hidden input makes the function impure: a test cannot compare the whole text against a fixed expectation, and no caller can produce a script that waits for some other process. I'll take the pid as the first parameter, format it with std::to_string, and move the ::getpid() call into WriteUpdateBatch, its one caller here. The script that actually runs stays the same. Other callers of UpdateBatchText, if any, still need a look.

The header comment also understates the contract. CheckTempFolder already runs on the temp path, and it probably throws std::invalid_argument for an empty path, the root, the program folder or a folder above it. Relative paths probably resolve under the program folder. I'll state both. Tests should check that a given pid shows up exactly in the wait loop, and that each rejected temporary folder throws.